The test files use Google-style "k"-prefixed constant names such as kTitle, kPid, kExit and kHomePageGo. The rest of the project names things in lower snake case, so these names stand out and make the suites read inconsistently. In the catalogue program's end-to-end test file, I want the file-scope constants renamed to lower snake case names that say what each one is: a window title, a sample product code, or a click position. The tests should behave exactly as they do now. Only the naming changes, so the test code follows one convention across the project.

This test file starts the catalogue program as a separate process and drives it with xdotool. At the top it declares two strings, kTitle for the main window title and kPid for the sample product code "LINK42". It also declares five C-string constants holding pixel coordinates, for the Exit button, the "our home page" button, the two Go buttons and the first row of the product list. The tests pass these to wait_for_window, click_at and open_by_click. kPid is also used to build pid.txt contents and the expected browser addresses with "?PL=" appended.

The need is consistency, not a defect. The other test suites being touched at the same time are dropping the "k" prefix too: kMakerHome becomes maker_home, kTimeout becomes timeout_ms, kPrompt becomes prompt_title, and the window class's type name changes as well. Leaving this file with k-prefixed names would keep the mixed style. Some of the current names also say little. kExit or kDownloadGo could be read as an action or a label, when each is really a screen position.

I could strip the prefix mechanically, giving title, pid, exit and so on. That would not work here. `pid` is already a local string in two tests, made from kPid plus "\r\n" or copied from it, so a file-scope `pid` would be shadowed and confusing. `exit` would collide with the C library function. So I am choosing descriptive names instead. The title becomes window_title. The product code becomes sample_pid, which matches the name the in-process window test uses for its own sample code. The coordinates get an "_at" suffix: exit_button_at, our_home_page_at, home_page_go_at, download_go_at and first_list_row_at. That way a call like click_at(window, first_list_row_at) reads as a place. The comment about 15 twips per pixel stays above them because the values themselves do not change.

I need to find every use in the file. These are the full click sequence in ShowsSelectsAndOpensProductsAndExits, including three of the five expected addresses, the file-error test's window wait and home-page click, the no-browser test, and the shipped-data test. The helper window_titled takes a parameter called `title`. A constant named plain `title` would have made that confusing, and window_title avoids the problem. The file-error test compares against a literal address with an empty PL value and does not use the product code, so it needs no change beyond the constants it does use. The shipped-data test builds its expected address from the parsed shipped files rather than from a constant, so it is unaffected apart from the window title and the Go button.

Everything sits inside an anonymous namespace within tarnix::test. That means the new names do not leak, and they cannot clash with sample_pid in the other test file, which has its own anonymous namespace. I still need to check whether shared test helpers in that namespace already define anything called window_title or sample_pid, because that would cause ambiguity.

No new test is needed. The existing four tests are the check: they must compile and pass with the same clicks, the same recorded browser addresses in the same order, and the same normal exit. A leftover k-name anywhere would fail to compile, which makes the rename easy to verify.